When a CLI transfer, flash write, config erase or software update is stopped with Ctrl-C, or runs past its time limit, the sensor can be left rebooted outside its normal program. That happens because the aborted operation gets only a short moment to end. Instead, the sensor should be brought back first. The user should be told this is happening and should be able to press Ctrl-C again to skip it. Large transfers should also not be cut off by a flat overall time limit.

Right now `Wait` aborts the children on Ctrl-C or at the deadline, then gives them `c_u32AbortGraceMs` (700 ms) to report their end. That is fine for a plain request. It is far too short for an operation that has already rebooted the sensor out of its normal program and must now change mode back, with another reboot, before it reports 259. The transfer commands also use one flat deadline of ten minutes. Depending on file size and line speed, that can fire in the middle of a healthy transfer.

I'll add `c_u32WayBackGraceMs` (60000 ms) as the grace after an abort, so a way back has time to finish. A second Ctrl-C cuts that grace short: it aborts again, and the operations treat that as giving the way back up. When a bringing-back state (775 and its siblings) arrives during an abort, I finish the progress bar and print a notice saying that Ctrl-C again leaves the sensor as it is. I'll also add `c_u32NoTimeout` so that a wait can have no deadline at all. That only works if every step of the operation is bounded on its own, so the file reader, flash countdown and set-mode code need their own limits. Tests should cover these cases: an unbounded wait never times out; a way-back state during an abort prints the notice exactly once; and a second interrupt ends the wait promptly.